Migration version 1 is built on the fly from the live catalogue of tables, indexes, triggers and views. Any later edit to that catalogue quietly rewrites an already-released step. Released steps must stay fixed, and a test should check that applying them in order gives the same schema as the current catalogue.

Right now Migrations() has one step, version 1, backed by InitialSchema in an anonymous namespace. It generates its statements from Tables(), the index definitions, StockBalanceTriggers and Views. So the header comment's promise that "applied steps are never edited" is false in practice. If someone adds a column to the catalogue, version 1 changes under databases that have already recorded it, and no new step appears. I want version 1 as literal, frozen statements, declared here as SchemaVersion1 and defined in its own source file. The catalogue-driven builder stays, exported as CatalogueSchema, because it is the definition of what the steps together must amount to.

I'm not removing the generator. It gives the test a reference. The migration test should apply all steps to one database and CatalogueSchema to another, then compare the engine-reported catalogues with the version table left out. On SQLite that means per-column text, compared in any order, since ALTER TABLE ADD COLUMN changes the stored SQL. On the other engine it means information_schema, pg_indexes, views, triggers and functions. The header comment also needs to state the new rule: new change, new step, catalogue updated to match.